Which button Enter and Escape press in our message boxes is guessed today from the mode and from whether the box is drawn in the red style. The red title is only a look, so a question painted normally that erases data can still be confirmed by Enter. The reverse also happens: on "save your changes?" Enter answers No and throws away what the user typed. Each question should say what its yes does: nothing to ask, keeps things, destroys data, or saves typed work. Enter and Escape should follow that, in our own boxes and in the system message boxes alike.

Right now `ShowMsg(title, text, mode, style)` and the key handling in `MGForm` choose the Enter and Escape answers from `mode` plus `style`. A style of 1 draws the title red, and the current test treats it as "this question deletes". For mode 2 with style 1, Enter cancels. With style 0, Enter gives OK. Mode 3 with style 1 cancels. Mode 5 always answers No on Enter, and Escape closes it with no flag. `platform::SystemMessage` has no such hint at all, so the system box can only guess from its buttons. The root cause is that a painting choice carries a safety meaning. Any caller that deletes without asking for red gets Enter-confirms, and a save question cannot say that its yes is the protective answer.

So I give every box an explicit declaration, a `platform::YesDoes` with the values NoQuestion, Keeps, Destroys and SavesTyped. I pass it as a required extra argument to `ShowMsg` and as a field of `SystemMessage`, and `MGForm` gets a `setYesDoes`. I considered reusing `style` with more values, but style still has to paint: the test showing that style 1 paints the title red and that the next box starts fresh keeps passing style 1 alongside NoQuestion. Making the argument required, with no default, forces every caller to decide. That is the point, and it is why all the call sites in ControlCom, DataBaseSave, ControlAll and the on-screen tests change with it. The helper `systemMessage` in ControlAll also gains the parameter.

The mapping I want, per mode:
- Mode 1, the plain notice: OK on both Enter and Escape.
- Mode 2, Keeps: Enter OK, Escape Cancel.
- Mode 2, Destroys: Cancel on both keys.
- Mode 2, SavesTyped: Enter cancels, Escape closes with no answer, so nothing is stored.
- Mode 3: cancels on both keys whatever it declares.
- Mode 5, Keeps or SavesTyped: Enter answers Yes, so typed work is saved rather than discarded. Escape gives no answer.
- Mode 5, Destroys: Enter answers No.
- Mode 4: the self-closing notice still takes no key.

A question mode that declares NoQuestion is a caller mistake. It should fall back to the cautious choice and be treated like Destroys. It probably also asserts in debug builds. The test can therefore only press a key in that case under `QT_NO_DEBUG`, and it checks just Return there.

The ShowMsg test turns into a table of mode, declared effect, expected Enter flags and expected Escape flags, with a `SCOPED_TRACE` so a failing row names itself. It presses both Return and Enter, plus Escape, through `pressOn`. `pressOn` now takes the effect instead of a style and always passes style 0.

The check on which button holds the focus and is drawn as default moves from `setStyle(1)` to `setYesDoes(Destroys)` before `layoutForMode()`. Command1 should still hold the focus and be the default button, and ClearData should not be the default.

The test that no erasing question can be confirmed now declares Destroys, both for ShowMsg and for the `SystemMessage` passed to `systemMessageBox`. Closing the box must still leave `MsgOk` and `MsgYes` false.

Tests that don't care use a small `anyEffect(mode)` helper that returns NoQuestion for modes 1 and 4 and Keeps otherwise. This keeps them off the debug assertion path. The mode 4 timing test passes NoQuestion explicitly.